Base64url encoding currently needs an allocator and returns a result that can fail with out-of-memory, although the output size depends only on the input length. Callers, including tests and the fuzz target, should be able to encode into storage they size themselves, without an error path.

Today the test fixture's `encode` helper calls `encodeBase64Url` with `allocator_` and returns "error" when that fails. The `OutOfMemory` test pins this by failing the first allocation and expecting "error". The fuzz target likewise requires the encoded result to have a value before decoding it. All of that handling exists only because the encoder allocates. The output length follows from the input size alone, so the caller can compute it and provide the buffer. I'll split encoding into a length function and an encode-into-buffer function rather than keep the allocating form, which would carry a failure that never reflects bad input.

`encode` no longer touches the allocator, so it can become static. The out-of-memory test keeps only the address case, and `buildCacheAddress` still returns a result. The fuzz target sizes a string with `base64UrlLength` and encodes into it. It should still assert a byte-for-byte decode back to the URL. Because the string is prefilled with NULs, that check also catches a length function that overstates the size.